The alert banner computes its list item id with its own hand-rolled hashing, while the social list folds item ids another way. I want one shared way of naming a list item by what decides its height. Then the banner and the friend list stay consistent, and each of the banner's parts reliably changes its id.

Today `banner_id` hashes `alert.id`, then repeatedly multiplies by the FNV prime and XORs in the hash of the first `BANNER_ID_BYTES` of the content, the raw content size and `may_dismiss` as 0 or 1. The size and flag go in as plain integers rather than through a hash. The flag comes in after the last multiply, so flipping dismissability only touches the lowest bit. Meanwhile the social view already has a `mix` helper for exactly this purpose (see `kit::Node::item_id`), but it sits in an anonymous namespace.

I'll move that helper out as `mix_item_id`, declared in the header next to `shown_message` with a comment on its purpose. I'll rename its call sites in the social view. The body stays the same, so friend ids keep their values. The banner then seeds with 1 or 2 depending on `may_dismiss` and folds in the id, the head, and the size as a string. This gives every part a full hash step instead of writing a second mixer. A test should check that equal inputs give equal ids, and that changing dismissability, or only the content length beyond the head, changes the id.